The year-processing dialog ("年次処理") still goes by the romanized name TNentsugiSyoriDialog, and its button slots are TourokuBtnClick and WidwSakujyoBtnClick. These names say nothing to a reader who doesn't read the romaji, and "Widw" looks like a typo. The class and its slots should have plain English names that say what they do, in line with the other dialogs being renamed.

The dialog registers a new racing year from nenEdit_ or deletes the year chosen in nenBox_. It closes with Registered or Deleted, and registered() and deleted() hold what changed. Its class name and its two public slots are romanized button-handler names. The same renaming is happening to the search results, race items, result and purchase dialogs. So this one becomes YearDialog, and its slots become addYear and deleteChosenYear, after what each one does. Behaviour stays the same: the Result values, the constructor parameters and the accessors are all kept.

The declaration and definitions change together: the constructor, fillNenBox, both slots, and the two connect calls that bind 登録 and 削除. The widget object names are runtime-visible, so I keep "NentsugiSyoriDialog" and "TourokuBtn" as they are. The exception is "WidwSakujyoBtn", which I correct to "WideSakujyoBtn". Anything that looks that button up by name needs checking, probably tests. Every caller that constructs the dialog or reads registered() and deleted() also has to use the new class name. A test should find the buttons by their object names, click them, and confirm they still reach Registered or Deleted with the matching accessor filled.